The `freeTexts` list in `QALCCommentNode::buildChild` is wrapped differently from the lists around it: the call opens a line and the three tag names spill onto the next. Reformat it so each tag name sits aligned inside the braces. This makes the code easier to read and to diff when tags are added.

In `QALCCommentNode::buildChild`, several static `QStringList` values are built by passing brace lists of tag names to `tags`. The `freeTexts` one breaks right after `tags(` and puts all three `FREE_TEXT_*_PRIV_IO_ADB` names on one continuation line. That style doesn't match the way `functions` keeps its call and opening brace together. I want the list to open on the declaration line, with `FREE_TEXT_WITH_PRIV_IO_ADB`, `FREE_TEXT_TOP_ADD_PRIV_IO_ADB` and `FREE_TEXT_ADD_PRIV_IO_ADB` each on its own line, aligned under the first. That layout most likely matches what the project's formatter produces for a list that no longer fits on one line.

This change only moves whitespace. The tag strings, their order, and the `tags` call stay the same. So the list that `tags` returns is unchanged, and so is everything that consumes `freeTexts` later in the function. Nothing else needs to change, and no new test is needed. The existing behaviour of `buildChild` on comment elements should still pass unchanged.